Today the player always shows the map named by MapPath in the settings, and the window has no way to switch to another map. Users want a «Карта…» button on the map that lets them pick a map file in any supported format. It should also remember the last few maps chosen, newest first, so they can return to one quickly.

The window already has a live button and an open button placed on the map's corner by placeChartButton. Nothing there changes the map: OpenMap runs with whatever session_->MapPath holds. I am adding a third button with an instant-popup menu. The menu holds an "open map" file dialog and, below a separator, the recent maps. I rebuild the menu in aboutToShow and read the list again each time, so it stays current without being cached. Choosing a map goes through chooseMap. It calls OpenMap, and only if that succeeds does it set MapPath and record the path. A failed open must not pollute the recent list.

The recent list lives in a small RecentMaps class that keeps its data under the settings directory. The test should pin down its rules. It starts empty. Only five entries are kept, newest first. Adding an existing path moves it to the top instead of duplicating it. The list survives a fresh instance on the same directory. Cyrillic paths go through unharmed.